In `EvenColumns`, the statement that computes each sample's column index `x` is not wrapped the way the project's formatter lays it out. A format run or format check would keep flagging it. It should match that style, with behaviour left exactly as it is.

Today the column index is computed as a `static_cast<std::size_t>` of `std::clamp(double(i) / last * width, 0.0, double(width - 1))`. The line breaks just after the cast's opening parenthesis. The expression fits on one continuation line when the break comes after the `=` instead, which is probably what the formatter settles on under the project's column limit. So the fix is to rewrap only this statement. The tokens and evaluation stay identical. I will not rewrite the expression, for example by hoisting the clamp into a helper, because a layout fix should not carry a logic change.

The existing edge handling is untouched. `last` is at least 1, so one sample never divides by zero. The clamp to `width - 1` keeps the last sample inside `columns`. Nothing else needs to change for this. The `SimulatedColumnsKeepTheExtremesOfEveryPixel` test being added for `EvenColumns` already covers the function: per-pixel extremes on a fine mesh, and no empty column on a coarse one. A whitespace-only edit needs no new test.